When building a dictionary for a contiguous (stride 1) integer column, the converter always scans every row for the minimum and maximum before deciding whether a dense dictionary fits. For columns whose values are widely spread, that full scan is wasted because the dense path gets rejected anyway. The aim is to skip most of that wasted work and still make exactly the same dense-or-not decision.

Today `BuildDictionary`, when `field.stride == 1`, calls `Bounds` over all `rows` and then uses the dense dictionary only if the span fits under both `kDenseMostSpan` and `max(kDenseLeastSpan, kDenseSpanPerValue * expected)`. On a wide, high-cardinality column this full pass costs a read of the whole column for nothing. The span of any prefix can only be less than or equal to the span of the whole column. So if the first few hundred rows already exceed the limit, the answer is no, and stopping early gives the same result. I fold the two limits into one `mostSpan`, the min of the two. Then I run `Bounds` on `min(rows, 256)` rows first, and only if that prefix span still fits do I do the full pass and the final `span <= mostSpan` check. The prefix test `most - least < mostSpan` is the same as prefix span ≤ `mostSpan`, so no case that used to go dense is lost.

I could instead have added an early exit inside the full bounds scan. But `BoundsBody` is a tight always-inline loop and probably vectorised, and adding a per-step check would slow the common path. A prefix probe leaves it untouched. The cost is rescanning up to 256 rows when the column does turn out dense, which is small. When `rows` is at most 256, the probe covers every row and the second pass repeats it. That is harmless, though I should still check how `Bounds` behaves with zero rows. Tests should cover three cases: a wide value appearing only after row 256, which must still be rejected by the full pass; a wide value inside the prefix, which must bail early; and spans exactly at `mostSpan` and one beyond it, on both sides of the limit.